When diameter snapping is on, rounding a circle's diameter to the chosen step can move the circle well off the picture's edge. The export gives no sign of this today, so a user can cut a hole at the wrong size without noticing. The export should warn in the GUI status bar and in the command-line tool.

Today a GUI export ends with a status message that names the kerf drop if there was one, and nothing more. With a 7 mm snap step, a circle fitted at about 125 mm radius lands at 126. The circle is moved a whole millimetre out, and the user is never told. The geometry layer can count the circles whose snapped radius strays further than the fit's own allowance, which is about half a pixel and a little. The status bar should then append a Polish notice ("zaokrąglenie średnic przesunęło N okrąg o więcej niż X mm") and hold the message as long as a kerf warning does.

This GUI test pins both sides. First, with the fine fit before the 7 mm step, the message must not contain "zaokrąglenie". Then, after exporting at step 7, the current message must end with the warning for exactly one circle and an allowance of 0.something mm. I match it with a regex because the allowance digits depend on scale. The CLI's stderr warning and the JSON count have their own tests.